When the wait for a command's output is broken off by an exception from the event pump, the command runner lets the exception pass straight through. The spawned child is neither signalled nor reaped, so it keeps running and stays unwaited after the call has returned. No child process should outlive a run of the command runner, however the run ends: normally, by time-out, by cancel, or by an exception from the pump.

In runCommand I spawn the child with posix_spawn and then loop on waitForSocket over the pipe's read end, passing the hooks and a TTimeCounter. For a Canceled or TimedOut outcome I already send SIGTERM to the child and call reap before returning. But waitForSocket runs the caller's hooks, which pump events, and anything those throw leaves the loop without touching the child. The exception then escapes with the process still alive and never reaped. A caller such as the dialer's nmcli "connection up" could be unwound by an exception while nmcli keeps activating a connection in the background.

The fix is to catch everything around the waitForSocket call, stop the child, and rethrow unchanged. The kill-and-reap pair now appears in two places, so I am moving it into a small stop(pid) helper next to reap. I could wrap the whole loop in a scope guard. But the only code in the loop that runs foreign code is the wait, and a guard would also need to be disarmed on normal completion and on the early returns. The narrow try/catch keeps that clear. The outcome variable has to be declared before the try block. After a catch the result is never reached, so nothing about the returned CommandResult changes.

In the dialer, m_connection has to be set before the nmcli call, so that HangUp can still take down a possibly half-started activation after a throw. m_dialling must also be cleared on that path. A test should throw from a hook while the child is running. It should then check that the exception reaches the caller and that the child's pid can no longer be waited on.